When a dataset is linked by name from several holders (the report, a page, a band, a memo on that band, a plain view), and some of those holders are deleted before the dataset is, deleting the dataset afterwards can still try to reach the deleted holders. The dataset should only clear the link on holders that still exist. Those holders should report no dataset but keep the name they were given, so the link can be resolved again later.

The existing test already checks that a view drops its DataSet() pointer and keeps DataSetName() when its dataset is freed. It does not cover holders that die first. Freeing a dataset probably walks the holders that resolved to it and clears their pointers. If a band, and the memo it owns, is destroyed while linked and nothing takes it out of that bookkeeping, the later delete of the dataset touches freed objects. The fix likely belongs where holders are destroyed: each linked holder unregisters from its dataset on destruction. A band deleting its children has to count too, and so does any holder type, whether TfrxReport, TfrxReportPage, TfrxMasterData or TfrxMemoView. I prefer this to having the dataset check whether its holders are still alive, because the dataset has no reliable way to know that. I still need to check each destructor path, including the base one shared by views and bands.

The test links all five holders to "Rows" and confirms the memo and band resolve to it. It then deletes the band, which takes the memo with it, and then the dataset. It pins down that the kept view, the page and the report all return nullptr, and that the kept view still reports the name "Rows". A memory checker would catch any stale access, but the plain assertions also guard the pointer and name behaviour.